With the controller workaround on, playback is paced as usual: transfers are written only once capture completes, or whole at submission when there is no capture. On a controller that holds completions back, that pacing is probably unreliable. Each playback transfer should be fully written before it goes out, and the engines should be clocked by what playback itself reports as played.

Today each playback engine's pending list holds the transfers that are on the bus. An engine with capture writes into them after capture completions. One without capture calls DirectWrite at submission. The context pool is exactly m_PlaybackTransfersInFlight. Under the workaround, I want a transfer handed to both engines as soon as it is free. Each free transfer is sized, with its pacing kept in the TransferContext, cleared, and written ahead. It is retired from the pending list as it is submitted, and its completion feeds FramesPlayed. That needs 2N+1 contexts, and three CStreamEngine hooks: ReadyAhead, ReadyAllAhead and PlayedAhead. They must run under the context list lock in submission order, or the engines' pending lists drift out of order and the out-of-order trace fires. ReadyAllAhead runs at worker start and after RestartPlaybackPipeline.

A recovery can empty the lists between handing a transfer out and submitting it, so retiring must tolerate a transfer that is not pending. Tests, probably using a simulator that holds completions back, should check a few things. Submission order should match write order. The first played transfer should prime the engine. After recovery, nothing stale should remain. I also expose the open gate's holder so a test can see whether an opener, a closer or a worker's recovery owns it.